Meshes loaded from glTF files that have morph targets (blend shapes) show only their base shape today. The targets are dropped, the mesh's default weights and a node's own weights are ignored, and weight animation tracks have nothing to drive. We want a mesh to keep its definition's morph targets and expose a "MorphWeights" property, an array of floats with one weight per target, that can be set and animated. The mesh should draw the blended shape, and skinned meshes should be skinned from that blended shape. Facial animation and corrective shapes in ordinary glTF assets depend on this.

Today TVelodraMesh registers WrapMode, Coordinates, ShowNormals and FlatShading. It holds vertex joints for skinning and a skinned box that is measured lazily after VertexPositionsChanged. Nothing on it knows about morph targets. The glTF side is gaining readers for targets and weights, and the animation side is gaining a float-array interpolator and a key animation whose default property is "MorphWeights". So the mesh needs a property with exactly that name, registered as a dynamic array of floats so the generic vector key access accepts it.

I'm keeping the blending in a separate TMorphBlender that the mesh owns through a unique_ptr. It is forward-declared here, lives in its own header, and the mesh code goes in MeshMorph.cpp. The mesh class is already large, so I'd rather not fold target arrays into TMeshData. The blender is null when the definition has no targets, which costs unmorphed meshes nothing. LoadMorphFromDefinition builds it from the TMeshDef after the vertices are loaded, because the targets are deltas over those vertices. A glTF mesh with several primitives becomes a parent with sub-meshes. The parent has no targets of its own, so SetMorphWeights forwards the weights to the sub-meshes and MorphWeights reports the first sub-mesh's weights. Node weight animations can then target the node's mesh.

Blending is lazy. UpdateMorph blends only when the weights changed since the last blend. An unskinned mesh writes the blended vertices into its buffer. A skinned mesh leaves the buffer alone: the armature calls UpdateMorph and takes the blender's positions, normals and tangents as bind data, as long as the vertex count matches the job. Blending once per skin pass is better than blending and then reading back out of the vertex buffer. Because the morphed positions now differ from the definition's, the stale-box mechanism has to cover morphed meshes as well as skinned ones, and I'll update the comment on FSkinnedBox to say so. Toggling IsStatic re-applies the definition's records, so the blended vertices have to be written back for an unskinned displaced mesh. Weights of all zero must leave the original arrays in use.

Tests should cover several things. The property round-trips and defaults to the definition's weights. Setting the weights on a multi-primitive parent reaches every sub-mesh. UpdateMorph returns false when nothing changed. An unskinned mesh's positions and box reflect the blend. A skinned morphed mesh is skinned from the blended bind positions. A morph weights animation changes the drawn shape.